When the user names a zone row with --zone, the place report drops the zone notes and keeps the offset of the assistant's own row. It should report the offset that the user's row stands for and explain what that row means for the reading. A further problem is that an offset with no matching abbreviation picks a war-time row such as Atlantic War Time for São Paulo in 1990. It should pick a standard row instead.

At the moment, ReportOfPlace takes place.zone as given. It reports that choice's offset and DST, and it copies the notes only when choice.zoneRow equals session.zoneRow. So a row given with --zone gives no notes, and the offset shown can be the wrong one for that row. I am declaring a function in this header, WithGivenRow(choice, zoneRow, longitudeCountsEast), that rebuilds the choice around the user's row. Over a skipped or repeated local time, chosen should be the side of the change whose offset matches the row. The notes should say what the clocks were doing and how far a row without the offset in force moves the reading's moment. The caller passes the east flag from EngineLongitudeCountsEast and drops its equality check.

Separately, RowForOffset currently falls back to the first row in list order. For -3:00 that is Atlantic War Time at list position 4, ahead of Brazil Zone 2 at 14. The fallback should skip war-time rows, but a war row still wins when the zone's abbreviation names it, as EWT does for New York in 1943. The tests should pin down both of these cases.